When a sale is cancelled but its cancellation record still waits on the till, the 4ALL cashback it used is not given back until that record is written. It should be returned right away through 4ALL. If that cannot be confirmed, it should wait without being sent twice, and the cashier should be told so with the partner and the amount.

Today the consumer sale header declares calls for the GCOM cashback's cancellation and for resending pending partner calls. It has nothing for 4ALL. The 4ALL cashback of a cancelled sale therefore waits for the cancellation record's own step, even though the fiscal document is already cancelled. I am adding giveBack4AllCashback on ConsumerSale, taking filial, caixa and sale sequence. If the branch does not use 4ALL, it returns nothing. Otherwise it reads NRCPFFID4ALL through a new getVendaFid4All server seam. With no CPF, or a key already remembered as done, it also returns nothing. In every other case it sends the VENDA_CANC request.

A confirmed answer is remembered under fourAllGiveBackKey. The record's step then gets a done check registered for "4ALL", which makes it skip the call instead of sending it again. This is better than keeping a second pending call of its own, which could make the cashback go back twice. When the base cannot be read, or 4ALL does not confirm, the cashier gets a Pending message saying the record will do it. The amount is included when the balance is positive, and the message says not to do it by hand. A test should pin down that a confirmed return leaves the done mark and a later done check finds it. It should also check that a sale with no CPF sends nothing and that a failed read shows the pending message.